The gRPC server method definitions for the volume snapshotter are written on single very long lines. Each line carries the return type, the qualified method name and three fully qualified parameter types, which runs far past the column limit the rest of the codebase follows. These lines are hard to read in side-by-side review and they wrap badly in editors. Please reformat these signatures, and the matching ones in the other plug-in servers, so they fit the project's line-length convention. Behaviour must not change at all: the work is purely cosmetic.

Every method of VolumeSnapshotterGRPCServer currently puts its whole signature on one line. That covers Init, CreateVolumeFromSnapshot, GetVolumeInfo, CreateSnapshot, DeleteSnapshot, GetVolumeID and SetVolumeID. Each one has an unnamed grpc::ServerContext pointer, a named const request pointer and an unnamed response pointer. Each body is a single GuardedCall that runs LookupOnly<VolumeSnapshotter> against mux_ with request->plugin() and kNotKind. With the generated:: qualified request and response types, these lines run well past a normal column limit of around 120 characters. The body lines themselves already fit, so only the signatures need work.

The cause is the long type names combined with the fully qualified method name. Shortening names or adding using-declarations for the generated namespace would also bring the lines down. But that changes how the code reads relative to the other plug-in servers, and it risks ambiguity. Reflowing keeps the text the same and only moves whitespace. For these definitions I break after each parameter and align the continuations under the first parameter after the open parenthesis. The qualified name plus the first parameter already uses a lot of the line, and packing two parameters onto the first line would still overflow for names like CreateVolumeFromSnapshot. One parameter per line also keeps all seven definitions looking the same. Where the first two parameters do fit, as in some of the shorter ObjectStore definitions, the formatter will keep them together. I accept that difference and let the tool's bin-packing decide rather than forcing a single style by hand.

The matching declarations in the class header have the same problem and should be reflowed in the same pass. There the names are shorter because they are unqualified, so the break usually falls before the response parameter. ObjectStoreGRPCServer and DeleteItemActionGRPCServer follow the same pattern and should be fixed together, so the codebase stays consistent. The other plug-in kinds probably need the same treatment and still need a look. Running the project's formatter over these files is preferable to hand-editing, if a format config exists. That also keeps future edits from reintroducing long lines.

I have to be careful not to alter anything semantic. The unnamed parameters stay unnamed in the definitions, and the named ones stay named in the declarations. The override specifiers stay, and so do const-qualification and the parameter order. The lambda bodies stay byte-for-byte identical, and so do the kNotKind strings such as "is not a volume snapshotter". Comments inside bodies, like the note in GetObject about failing before the stream is written, must remain in place.

No new test is needed, because the behaviour is unchanged. The existing tests that call each RPC with a plug-in of the wrong kind should still pass and still report the same not-kind error. A format check in CI is the right guard, so that the line-length rule holds from now on. A clean build confirms that every declaration and definition still match.